The per-point settlement function takes a long run of positional arguments. Two of them are a point number and a starting sublayer, both 32-bit integers side by side. Three are spans of one value per sublayer, and two of those spans are writable floats side by side. A caller that swaps the point number and the start, or the strain and settlement rows, still compiles and gets wrong sums or wrong warnings without any error. I want each call to say plainly which value is which. The computed results and warnings must not change.

Today computePointSettlement takes problem, profile, pointNumber, startSublayer, averageIncrease, finalStrain, sublayerSettlement and warnings, in that order. It walks the sublayers from startSublayer (or from 0 when the start is negative) to the end of the profile. For each sublayer it reads averageIncrease[k] and writes finalStrain[k] and sublayerSettlement[k]. It also uses pointNumber to stamp the place of any out-of-curve warning. The problem is at the call sites. In computePoint and in the tests, calls read like "1, 0, averages, finalStrain, settlement" or "7, 0, …". Nothing stops two adjacent int32s or two adjacent span<float>s from being transposed.

I'll group the per-point inputs and output rows into one aggregate, PointSettlementRows, and document each field beside it: its meaning, that it is 0-based or 1-based, whether it is read or written, and its units. Callers then use designated initialisers, so each value is named where it is passed. Strong typedefs for each argument are the other option. They would churn more code and still leave the two output spans interchangeable unless each had its own type. The function takes the struct by const reference. The spans are views, so writing through point.finalStrain[k] still works.

Behaviour must stay the same. That includes the negative-start clamp, the zero total when the start is past the last sublayer, and the warning's point number. computePoint and the settlement tests need the new call form. One test copies a rows value and changes its start and point number, so the struct has to be copyable. The tests should pin down that rows above the start keep their old values, that a start past the end sums to 0 and adds no warnings, and that warnings carry the given point number.